The test meant to show that a planted link under the answer file name is not followed can pass without proving anything. It plants links under this second's name and the next two, but a run that reaches its name choice late can pick a name past them. The test should make sure the run actually met a planted name, retry when it did not, and report it.

Right now PlantedLinkInPlaceOfTheAnswerIsNotFollowed creates the inst and content directories, stamps the current local time plus zero, one and two seconds as YYYYMMDDhhmmss, plants a symlink to the precious file at content.txt plus each stamp, and then runs once. If the run only probes for its answer name after the last planted second has passed, it takes a fresh name, never touches a link, and the check that "keep me" survives proves nothing. Another test is probably going to need the same setup, so I move it into the fixture. The fixture method plants the names through a callback and then reads from the run log when the run probed, using the record just before the szUrl= line, and which name it took, using the "Local Name:" download line. If the probe came too late it runs again on a fresh base, at most three runs in all, and otherwise fails an assertion.

With that in place, the test asserts that the taken stamp sorts after the last planted stamp. That pins down that the run stepped past the links instead of writing through them. The unchanged assertions still check that the target keeps its bytes and that InstallVersion becomes 1.1.